Reading the system parameters at start-up does more work than it needs to. GetNurseStationParams loads every "护士工作站…" parameter row into a full record set and then scans it, turning each name into text. GetSysParam loads the whole shaped hospital-configuration set but uses only its first row.

Both should take what they need while the rows are read, without building the sets. The results, and any errors raised on bad data, must stay exactly as they are now: the first row of each parameter name wins, and names compare the same way.

Today `GetNurseStationParams` runs its statement through `ExecuteSQLText`, which gives a whole `Recordset`. `firstRowsByName` then walks `rowValues` for every row. For each name it builds a `QString`, tries an exact lookup in `WantedNames::exact`, and then tries the `std::map` ordered by `HisText::compare`. If the name column is not a string, or a column is missing, or the set carries a sort, it returns nothing, and the caller filters the set one name at a time as before. `GetSysParam` calls `GetHospatelInformation`, which projects the whole result through its `Shape` and cuts it down to the first row. `GetSysParam` then reads three fields by name. In both places every row is turned into `QVariant`s and stored, only so that a few values can be picked out.

The cause is simply that the set is built. The row-by-row readers can avoid it. `SQLExcute::EachRowOfSQLText` hands over the column names and then `RowCells`, and `RowCells::utf8` gives a cell's bytes without making a `QString`. For the hospital configuration I want a streaming counterpart, `EachHospatelInformation`, that shares the select and the `Shape` with `GetHospatelInformation` and yields `ShapedRow`s. I keep the first row's values by position: Alert_Limit, Stop_Limit and Hospital, in the shape's order. I call `check()` on every later row so that a row the projection would have rejected still raises the same error. I assign to `R` only after the reading ends, so a late error cannot leave it half filled.

For the names I could keep the map and build a `QString` for each row, but that is exactly the cost I am trying to avoid. The table's names differ in their Chinese, which no folding makes alike. So an exact byte match against a name settles it, and I try that first. Only when no name matches exactly do I fall back to a comparison that agrees with `HisText::compareUtf8`, taking the first name of the table that compares alike, as the map did. The names share a long common start, so that comparison skips the equal bytes first. It backs up to the start of a character if either side is in the middle of a UTF-8 sequence, then compares the rest. That skip is sound because equal characters compare equal.

There are edge cases. A null or invalid name is skipped, as before. If a reader has no bytes at hand, I take `cells.text`, or else `cells.value`. If that value is not a string, or if either column is missing from the header, I give up on streaming and run the statement again as a set, so that its errors and odd comparisons stay as they were. This costs a second query, but only in that rare case. The header lookup ignores case, which is probably how `columnIndex` matches. The old check for a sorted set no longer applies, because a fresh statement has no sort. The first row of each name still wins.

Other things must change with it. `rs` may now stay null, so the `Close()` call needs a guard; the catch path already checks `rs`. The per-table names become a static `std::array` of byte views, made once for each instantiation. The `WantedNames` helpers go away.

The tests should pin down several things. The streamed values must equal what set filtering gives, including duplicates where the first row wins and names that are alike but spelled differently. Missing columns and non-text names must take the fallback. A second configuration row that does not fit the shape must still raise an error. On the reader side, the bytes from `RowCells::utf8` must be those of the text. A new reading must also not inherit the previous reading's row above, because names read back to back share so much.